The comment on ImageScan's constructor says a search stops being gathered when its "first tests" pass in too many blocks. Once the pass's per-position tests change, that wording misdescribes the cutoff. It should say accurately which tests that cutoff counts.

The constructor comment explains when the single pass gives up on a search. It gives two triggers: its first tests pass in too many blocks, or its candidates grow past a bound. Either way the pass ends and each search reads on by itself, and without SSE2 nothing is gathered. "First tests" used to be literal. For the PS_B calls the pass ran the first two tests, and for each table it ran the first two CodePointer tags, then the third where both held. The pass now changes. Each table gets all three leading tags. The PS_B calls get the LCALL test plus one combined AND of the three MOV opcodes, checked against a floor. That combined check is not any of the search's own first tests.

So I am rewording only the cutoff's subject, to "quick tests in the pass". That stays true whatever the pass tests for each search. The candidate bound, the end of the pass and the SSE2 note stay as they are. The comment above kMostGathered needs the same rewording, and the block rate for code there changes to "several hundred". This is a comment change, so it needs no test of its own. The pass's tests should still show that erased flash or repeated entries trip the cutoff, and that real calls all pass the AND test.